Scanner dialogs in the image viewer are run through a private per-object runner hook, not the shared modal mechanism the rest of the application uses. Tests that script modal dialogs centrally cannot drive the "select scanner" and "scan preferences" dialogs the same way as every other dialog. These dialogs should go through the common modal path so every dialog can be scripted uniformly.

Today SaneScanControl has its own run(QDialog&) helper. It calls a stored runner_ callable if one is set and otherwise falls back to d.exec(). selectScanner and scanPreferences both route their dialogs through it, so only a test that injects runner_ can intercept them. Other places use similar private hooks, such as the showLogin and askPasswords lambdas in the database utility, or call exec() directly. The shared ui::execModal from platform/ui/ModalRunner.h already exists. The test support appears to be moving toward a scripted modal handler built on it, so these local hooks are redundant.

I am dropping run() and calling ui::execModal(dialog) in both methods. The logic stays the same: return early unless the result is Accepted. The empty-or-unchanged source check and the save warning stay untouched. The runner_ member, its setter in the header, and any tests that set it probably need removing or porting to the scripted modal helper. A test should script the scan source dialog through the central handler. It should check that cancelling leaves ScanSetup unchanged and that accepting a new source saves it.